Loading a vocabulary pays up front to zero the pair-validity memo tables. These tables hold 2^20 16-bit entries, or 2^21 32-bit entries for wide vocabularies, and most of them are never touched by a short encoding run. Every process that loads a vocab therefore pays for zero-filling and touching megabytes of memory before it encodes anything. Loading should get cheaper. The memo must still start all-zero, concurrent encoders must still be able to update it from a const Vocab, and its contents must still be visible for inspection in tests.

Today `pair_memo16` and `pair_memo32` are `mutable std::vector<std::atomic<...>>` fields. They are built in `Vocab::from_bytes` as vectors of `size_t(1) << 20` or `size_t(1) << 21` elements. Constructing such a vector value-initializes every atomic, so the whole table is written and every page is faulted in at load time. The work is wasted, because the entries only need to read as zero until `valid_pair` first probes them.

I want a small owning array backed by `calloc`. For allocations this large the allocator can hand back fresh zero pages from the system, so the zeroing cost moves to first use, page by page. The elements become plain `uint16_t` and `uint32_t`. `valid_pair` wraps each slot in `std::atomic_ref` with relaxed ordering, which keeps the current concurrent-write behaviour. Because `data()` is a const member that returns a non-const pointer, the `mutable` qualifier is no longer needed for encoders to write through a const Vocab. I should still check that `std::atomic_ref`'s required alignment is met by calloc'd storage on our targets; it probably is.

The class must be move-only and must free its buffer exactly once. Move assignment swaps, so the old buffer is released by the source's destructor. A zero-length array is empty and should not throw, and a failed allocation of a nonzero size must throw `bad_alloc`. I can define the constructor and destructor out of line with explicit instantiations for the two element types. The header then needs `<cstddef>` and `<utility>`, and the memo header needs `<atomic>`. The existing test checking that both memos are all-zero after load has to compare plain integers instead of calling `load()`.